Saving a settlement accepts a row with a negative amount. For example, with 110 and -10 against 100 collected, the totals match, but only the positive row reaches the party's side, so the posted journal does not balance. Such settlements should be refused with an error that points at the offending row's amount.

Today checkSettlement walks the invoice rows and rejects some things, such as a discount without an amount ("E' STATO INSERITO UN ABBUONO MA NON L'IMPORTO"). Nothing stops row.amount() from being below zero. A negative row therefore offsets a larger positive one, so the total-versus-collected balance check passes, and the "SBILANCIO" refusal is never hit. When posting, though, a row below zero produces no party line, and the journal comes out unbalanced. The right place to stop this is the per-row loop, ahead of the discount check. It should return errorAt with "L'importo inserito non è valido" on SettlementField::InvoiceAmount for that row index. Catching it later at balance time is too late, because the totals already agree. Zero stays allowed, so the condition is strictly "< 0".

In the parameterised refusal suite I add a case with row 0 at "110" and row 1 at "-10". It must assert that exact message, the "Errore" title, the InvoiceAmount field and row index 1, so the refusal points at the negative row rather than the first one.